When the server or an admin command creates its data folder, the folder gets the default permissions. Only the client's own data folder is made private to the user. The server's folder holds the citizens' password hashes, so a folder the server creates should also be readable by its owner only. Folders that already exist should keep their permissions.

PrepareDataFolder calls fs::create_directories. When that reports it made something, it narrows the path to owner_all, reusing the same error_code, and then clears it. So a failed chmod never blocks the folder. UniverseServer::Impl::Start and RunAdminCommand call std::filesystem::create_directories directly, so their folders come out with the umask default even though universe.db with password hashes goes inside. I'll pull the create-then-narrow step into a shared CreatePrivateFolder declared in the DataFolder header. It returns whether the error_code is clear, and the two server call sites can use it in place of create_directories. Copying the chmod into each caller would let them drift apart.

The narrowing only happens when create_directories returns true, so an existing folder keeps its mode. Only the deepest path is narrowed, not any new parents. A permissions failure goes into its own ignored code, so it can't overwrite the creation result. A test should start a server on a missing nested folder and check that its mode is 0700.